The emulated controller reads only the keyboard. Someone with a gamepad plugged in cannot play. Gamepad buttons should count as held alongside the keyboard keys, so pressing a button on either device works. A button held on the pad must be sampled at the controller latch, just as keyboard keys are. A press that comes after the latch must wait for the next latch.

Today, a write of 1 to 0x4016 latches the controller state into pad_shift. Each bit comes from asking the platform, through key_down, whether the mapped key is held. The existing tests check that each key maps to its bit and that keys pressed after the latch wait for the next one. Nothing on the platform interface reports a gamepad. I am adding a virtual on the platform that returns the held pad buttons as one byte, in the same bit order the NES uses. At the latch, the console ORs that byte into the keyboard-derived mask. The NullPlatform default should probably return 0, so other platforms keep working unchanged. The real host platform still needs a look to supply actual pad state.

The test helper KeyboardPlatform gains a pad byte and overrides the new hook. The new test mixes both sources: Space and Up from the keyboard, and A, Start and Right from the pad. After the latch it expects the union, 0x01 | 0x08 | 0x10 | 0x80. The A bit is set by both devices, and that overlap must not break anything. The test then changes the pad without latching and checks that pad_shift stays the same. At the next latch it expects the new combination: the keyboard's A and Up plus the pad's 0x20. The pad's earlier A, Start and Right have been released by then.